The poller that reads DL/T 645 meters pulls each line's serial settings out of the project's "parameter" object by itself, including port name, baud rate, data bits, stop bits, parity, RTS, timeout, gap and collection interval, and it has its own fallback defaults. Other parts of the project that handle DL/T 645 lines probably do the same parsing, so defaults and key names can drift apart. Parsing of a line's parameters should live in one shared place so every consumer sees the same values.

Today MeterPoller::load walks each standard entry, takes its "parameter" object, and fills the Line struct field by field. It uses a local intOf helper that reads a string value and converts it to int, falling back on failure. The defaults are written inline: 2400 baud, 8 data bits, 1 stop bit, Dlt645Reader::kDefaultTimeoutMs for the timeout, -1 for the gap, and a collection interval of 1000 clamped to at least 100 by qMax. Parity comes from "parityBit" as a string, and RTS is on when "rtsEnable" equals "1". All of this belongs to the DL/T 645 domain, not to the poller.

I want to move the parsing into a Dlt645Line value type in the dlt645 core, with a static fromParameters that returns projectPort, a ready-made serial block, timeoutMs, gapMs and intervalMs. The poller then copies those fields and keeps only its own concerns. It still maps the project port to a real device through m_settings.serialMap, and this has to come after copying the serial block, or the device gets overwritten. It also still applies intervalOverrideMs when that is positive. I prefer this to sharing intOf as a free helper, because the defaults and the 100 ms floor are part of the line's meaning and should sit next to the key names.

Dlt645Line needs to keep every current behavior. That includes string-to-int parsing with fallbacks, the minimum interval of 100, the -1 gap meaning "unset", and the exact "1" check for RTS. Dlt645Line.serial must be the same type as Line::serial. A unit test of fromParameters should cover an empty object, where every default applies and the interval is 1000. It should also cover non-numeric strings, an interval below 100 being raised to 100, and RTS values other than "1". In the poller I only need to confirm that the override still wins.